Two test suites each carry their own copy of the same per-suite fixture: a temporary directory, a demo database and a running server started on that database. The copies can drift apart. We want one shared fixture in the test helpers that both suites inherit, so a fix to setup or teardown happens in one place.

ServerTest and ConnectionTest each have the same SetUpTestSuite. It creates a TempDir, builds the demo database with makeDemoDb, and starts a RunningServer via serverOn. Each also has a matching TearDownTestSuite that deletes these in reverse order. Each suite declares its own static pointers and defines them out of line in its source file. ServerTest also has port() and db() accessors. I'm moving all of this into a gtest base class in the shared helper header, next to TempDir, RunningServer and freePort. That header then needs to include gtest.

Since the base lives in a header, the statics become inline so no single translation unit has to own their definitions. Each derived suite still gets its own setup and teardown, because gtest runs the suite hooks for every fixture class, so each suite has its own server. After deleting, teardown also resets the pointers to nullptr. A later suite that inherits the base then never sees dangling pointers. ConnectionTest keeps its per-test SetUp, its connection member and its openings counter, and drops only the duplicated parts. The existing tests in both suites should pass unchanged, and they are the check on this.